On the media page, a user can change the size, quality or frame rate on the Quality tab and then click another tab, or leave the page entirely, without applying those settings. The edits are lost without any notice. What is wanted is that leaving the Quality tab or the page with unapplied settings first asks the user whether to apply them or discard them. Choosing to apply keeps them on the Quality tab with the apply confirmation open. Choosing to discard lets the navigation go ahead. This prevents silent loss of work.

Today the Quality tab on the media page holds settings such as the quality preset (one of its select options is 'draft'), size and frame rate, and they take effect only after an apply step that opens an alertdialog inside the quality panel. Switching to another tab such as Cut, or clearing `navigation.picked` through `navigation.leave`, goes ahead no matter what is pending, so edits that were never applied are dropped. Nothing holds the user back or warns them.

The need is a guard with two entry points: the media page's tab switch, and the page-level leave guard that `navigation.leave` already goes through. It looks like `leave` takes a callback and resolves to whether the navigation actually happened. I plan to give the Quality panel a notion of "dirty", meaning its settings differ from what was last applied. While it is dirty, a tab change or a page leave opens one dialog, `quality-unapplied-dialog`, with the explanatory text and two buttons, "Apply…" and "Discard changes". I am using one dialog instead of separate prompts for the tab and the page so the wording and behaviour stay the same in both cases. "Apply…" cancels the navigation, keeps Quality as the selected tab and opens the existing apply question, so the user confirms the real apply and is not applied to silently. "Discard changes" resets the panel and lets the pending navigation run.

Another option the code invites is to apply automatically when the user leaves. But applying probably re-encodes the video and already has its own confirmation, so doing it behind the user's back would be wrong. Blocking with no way to discard would trap the user, so both choices are needed.

The guard's promise has to stay pending until the user answers. A page leave should not resolve early, and `window.__went` must stay unset while the dialog is open. Choosing "Apply…" during a page leave should resolve the promise to false. Closing the dialog some other way, with Escape for example, should probably count as staying. I also have to make sure that choosing discard really clears the dirty state, so the same navigation does not ask a second time. Clicking the Quality tab itself while dirty should not prompt.

Apart from the panel, the tab strip needs to ask the Quality panel before it changes selection. The panel has to register with the navigation leave mechanism while it is mounted and unregister when it is unmounted. That part of the navigation service still needs a look to confirm how guards are registered.

The end-to-end test should build a real short video with ffmpeg, pick it, and set the quality preset to 'draft'. It then clicks the Cut tab and expects the dialog to be open with the exact message text. It presses "Apply…" and expects the quality panel's alertdialog to appear and tab-quality to still be selected. Next it starts a page leave, checks that the dialog appears again and that the leave has not resolved, presses "Discard changes", and expects the leave to resolve true and the media page to be gone.